When a list grid's column count is cut down and then raised again, the columns that come back should be blank: no old text and no old check box. The number column should keep its text. Today nothing pins this down, so a stale cell could reappear unnoticed.

The ListGrid test already covers rows that are grown. They read blank and keep what is then written to them. On the moved row, column 2 holds "AA", column 1 has a checked check box, and the next row holds "B". Columns are the other axis, and there is no check on them yet. The grid's texts are probably kept per row and written as they are needed. If so, cutting columns may only hide them in the view while the stored cells and check boxes live on, and they would return when the columns are added again.

I'll extend the same test rather than start a new one, because it already has a row with both text and a check box. I'll call SetColCount(1) and then SetColCount(3). After that, column 0 of the moved row must still read "7", since it survives the cut. Column 1 must have no check box at all, not merely an unchecked one, and column 2 must read "". Whether the grid code itself needs a fix to meet this still needs a look.